Selecting yourself as a target shows the local player's mirror, and that mirror has no database entry. The target's tooltip should still name the player, here "Aldric", rather than coming out empty or broken. The target display at the top of the screen should also show the player's own level.

The tooltip test in this file already checks shipped entries such as the smith: each gets its name and exactly one "Left click" hint line. It never covers the case where the target is the local player's own mirror. Selecting oneself, whether by a talk window's Close or by a right click, makes that mirror the target. Its getEntry() returns null, so any tooltip path that reaches into the entry for a name or hint would lose the player's name.

I will add a case to the same test. It first asserts that getEntry() is null, so the case really exercises the entry-less path. It then calls getTooltipText(text, true, true, false) and expects exactly "Aldric". Matching the whole text pins down both that the name comes from the player and that no hint lines appear. The level shown for the player's own target probably needs a matching check where the live view computes levels.